An undo that dies halfway through rewriting a file can leave a temporary file beside the target, and nothing records that, so a later start cannot find it and clean it up. The meta store can only set and get single values. It needs a way to list values by key prefix and to remove one. Then undo can keep a "writing" note for each call while it writes, and start-up can sweep those notes. The ledger reads test must cover both abilities.

Today the meta table supports get_meta, set_meta and steps that read and change one value together, but nothing that lists or removes values. The existing test checks that a value can be overwritten, that there is one row, and that the ledger head stays at seq 1. Undo is moving to a restore that notes the call under a key prefix before it writes and deletes that note afterwards. The start-up sweep has to enumerate every such note. So the store needs a prefix listing, ordered by key, and a delete. Neither should emit an event, in the same way as set_meta.

For the listing I match the prefix as literal text, comparing substr(key, 1, length(prefix)). I avoid LIKE because a key can contain % or _, and I don't want to escape those by hand. The test has to pin down several things. First, rows come back in key order even when they were inserted out of order. Second, "undone" is not matched by the prefix "undo:". Third, a prefix of "undo%" matches only the literal key "undo%x". Fourth, deleting the same key twice succeeds both times. Finally, an unrelated key such as "pairing" is untouched, and the ledger head is still seq 1 afterwards, because none of these calls wrote an event.